Settings written by hand outside the ranges the Options window allows are not handled consistently at load time. A move time-out of 0 or below ends every move at the first tick of the move clock. A port number such as 12 opens nothing. The teaching values snap to 1 instead of to their usual defaults.

Every setting the Options window edits should load as its normal default when the stored value lies outside what that window accepts. This covers move time-out, port, language, controller, port occupancy, jog velocity and jog accelerations. The jog accelerations that no window edits should keep loading as 1.

Right now `LoadMoveTimeout` reads `MoveTimeout` as a float with a default of 60 and accepts whatever is stored. A hand-edited 0 or negative number therefore goes straight into `ctx.opt.MoveTimeout`, and moves fail at their first tick instead of waiting for the controller. `LoadTeachSetting` clamps each teaching value into 1..hi, but anything outside that range becomes 1. A velocity of 61 then loads as 1, not as the default 20. Meanwhile the Options window enforces its own bounds by hand: `rangeCheck` takes a bare `hi` with an implicit lower bound of 1, and `LoadOptionsForm` and `ApplyOptions` check literals like 1..9 for the port. The same limits live in several places, and the load path and the edit path disagree about what happens outside them.

I want each option's key, default and allowed range described once, and both the loader and the Options window asking that one description. With that, "outside the range" has a single meaning, and a rejected stored value falls back to the option's own default rather than to a fixed 1. This is better than adding more ad hoc checks next to each read. The code already shows those checks drifting apart: the teach loader's 1 versus the form's own fallback defaults.

The jog accelerations `AccOfJog` and `AccOfJog2` are the exception. No window edits them, so there is no user-facing range to honour, and I keep their out-of-range value at 1. The teach table should carry a separate "outside" value next to the range so that these two can differ from the three edited ones.

Edge cases need care. The move time-out is fractional, so the range check must compare the real number, not a whole number. That means 2.5, 7.5 and 999 load as stored, while 0.4, 1000 and 1e9 are out of range and load as 60. `rangeCheck` should likewise read the leading number of the text, so the dialog accepts exactly what the loader accepts. Port must reject 0, -3, 10 and 12 and keep 9. Language must keep 2 and reject 0 and 3. Controller must reject 0 and 5 and keep 2. Port occupancy has a lower bound of 0: 2 and -1 fall back to 0, and 1 stays. The failure path in `LoadTeachSetting` must stay as it is: a stored text that is not a 16-bit whole number still shows message 620 and stops.

In this test file I want a table-driven test that starts a fresh app per case and follows the real start-up order: `DecideLanguage`, then `SelectWindowLoaded`, then `LoadMainSettings`. It then checks the resulting `ProgramOptions` field for each key, which needs the start-up and main-frame headers. The language cases need the app to count as being in Japan so that the stored language is honoured. The existing teaching test changes its expectations: velocity 0, 61 and -3 load as 20, accelerations fall back to 3 and 2, in-range values such as 1 are kept, and the jog accelerations still give 1.

Elsewhere, the options load test's expectation for a stored 61 becomes 20. A link-level test should confirm that with a stored 0 or -5 the time-out loads as 60 and a delayed home or position move still completes without a message. A comma-decimal locale check on the time-out box is also worth adding, since the value is now read fractionally.